When several threads write to the same log at once, lines get mixed together. Each line is usually built from several stream insertions, such as a prefix, some text and a number, ending with a line feed. Fragments from different threads land in one shared line, so the text that reaches a log's output can be spliced from several writers. Each thread's line should reach the output whole, in the order that thread wrote it. A thread should also be able to have lines open in more than one log without them mixing. Without this, log output from multithreaded code cannot be trusted.

Today each Log holds its own pair of line buffers, m_bufferA and m_bufferB, reached through m_current and m_spare. Every insertion appends to that per-log line. EmitLine hands m_current to Output when its level passes m_levelMask, then clears both buffers. The line is state of the log, not of the writer. The existing threaded test passes only because every thread writes a whole line in a single call. As soon as a line is built from several insertions, two threads append into the same buffer, and one thread's line feed emits the other thread's half-finished text.

Locking the log is not enough, because a line spans many calls to operator<<. Holding m_mutex from the first fragment to the line feed would tie correctness to callers always finishing their lines. A per-log map from thread to buffer would allocate on the logging path. So I am moving the open line into thread_local storage: a few PendingLine slots per thread (kPendingSlots, four), each tagged with the owning log. The mutex is then taken only around the Output call, so Output still sees one line at a time.

I tag slots with a serial taken from an atomic counter in the constructor, not with the log's address. A log that dies with an unfinished line could have its address reused by a new log, and the new log would inherit the stale text. A fresh serial prevents that. When every slot holds an unfinished line for some log, SlotFor reuses the one untouched longest, dropping that text. I accept this because a thread rarely has more than a few lines open at once. A slot is released once its line is empty, so finished lines leave no trace.

Other edge cases. Appending never allocates, so a line longer than kBufferSize minus one is cut. Each line feed in the appended text emits what has gathered so far and resets the line. Filtered levels are still discarded rather than carried over. An Output that writes back into its own log would overwrite the line being handed out. I record the log being output in a thread_local and assert against that. GetPending reads the calling thread's open line for a log, which gives tests and callers a view of it without touching shared state.

Several test files each define their own CaptureLog, some with and some without their own lock. I am folding them into one shared support header, CapturedLog, and pointing the network, variant and resource tests at it. Those tests that installed a capture by hand in SetUp no longer need to. In this file, the global-slot test should go through Log::Out() instead of dereferencing the slot directly.

The tests need to pin down three things. First, eight threads each write 400 lines, each built from many fragments, after a start barrier so they really overlap. Every line must arrive whole with level 5, and each thread's lines must arrive in the order it wrote them, checked by its running counter. Second, on one thread, two logs with interleaved open lines must each emit only their own text, at their own level. Third, a dead log's open line must not show up in a new log. A line another thread finishes must arrive separately and before this thread's still-open line. The capture used for the threaded test keeps its own lock so it records exactly what each Output call received.